When a program keeps running after a Ctrl-C stop that cannot hold it, and it ends just before the debugger's next go sends its continue, the target refuses the continue for the ended task. The go should answer with the program's exit instead of failing or hanging, and a regression test should cover this race.

The scenario is narrow. runs_then_ends keeps running after the Ctrl-C stop because its run time cannot hold it. The session is set to run 100 between calls, wtxEventGet is delayed, and _ada_dbg_suspend is missing. With 1610 loops, the program ends just after the next go has checked for pending events and before wtxContextCont is sent. The target then refuses that continue. The go path probably treats the refusal as a hard error today, or it waits for a stop that never comes, rather than looking again for the exit event that arrived in the meantime. The fix needs a look at how a failed wtxContextCont is handled: when the task has ended, the pending exit should become the reply.

The test has to show two things. First, DMSG_DO_GO is answered at once with an Exit_Stop. Second, the peer's output contains "(wtxContextCont) failed". That proves the refused continue really happened, so the test cannot pass just because the exit came before the check. The loop count 1610 depends on timing, so the scenario's comment should explain it for whoever tunes it later.